The Information page shows stale or made-up values when a read from the device fails. If the status read fails, the labels keep the previous read's connect, mute, format and rate text. They can even decode an old held rate against a new format, which once produced " DoP 256". If a specific-I2C read gets no answer from the slave, the data edits keep their old bytes and the user hears nothing about it. What the chip did not report should show as blank, and the user should be told the read failed. The next successful read should display normally again.

Today btnUpdateStatusClick calls ReadStatusRegisters(heldStatus) inside RunDeviceAction and ignores the result. Whenever the action runs, it decodes heldStatus. When one register read fails, heldStatus is a mix: the format comes from the new read and the rate is left over from an earlier one. The test that exists now relies on exactly that. The rate read fails, the status changes to DSD, and the old 0x02 is shown as " DoP 256", a value the chip never reported. btnReadSpecI2CClick returns early when `received` is false. That leaves the data edits with whatever they last held and gives the user no message.

For the status page I want to capture ReadStatusRegisters' boolean. On failure I clear lblConnect, lblMute, lblCurrentFormat1 and lblCurrentFreq1. I also re-enable the play labels and lblMute, because an earlier "not connected" result may have disabled them and a blank label should not look greyed out as if it meant something. Then I show "Status read failed" and return. The other option is to restore heldStatus from a copy and display the old values. That still passes off stale data as current, so clearing is the honest choice. heldStatus itself can stay as it is, since the next successful read overwrites it.

For the I2C read I keep the WithOpenDevice result. If the device could not be opened at all, I return without touching the edits, because there is a separate path for reporting that. Otherwise I write the m data edits: the hex bytes if the read succeeded, an empty string if it did not. I don't write zeros, because the zero-initialised buffer would otherwise look like real data. Edits at index m and above stay untouched. After that, if the read failed, I show "I2C read of slave 0x6C failed: nothing was received", built from TwoHex(gI2CSlaveAddress). Both kinds of failure must clear the edits: a slave that is missing, and a slave whose ackRead is off after the command.

The same idea affects other parts of the form. The Parameter page should show no option and an empty lblEepAvail until a read happens, and "Set" should refuse with "Read back the parameters first: nothing was set". Otherwise it would send the start-up block A1 00 00 00 and wipe a real block such as 30 00 00 80. The design-time captions "0x00" and "USB connected" also go. The ISP-page PID edit should read "6012", matching what detection looks for. Those pieces probably live elsewhere, but they change what this test file observes.

The tests need to pin several things. For the failed status read, all four labels are empty, the message list is exactly {"Status read failed"}, and a following click shows "DSD". For the I2C read with no slave, Dat(0) and Dat(1) are empty, Dat(2) keeps "x2" because it lies beyond the data length, and the last message is the one naming slave 0x6C. When ackRead is off, Dat(0) is cleared even though "55" was typed into it, and exactly two messages exist at that point.

The test where device handlers wait for the running action also needs new expectations. lblConnect now starts as "" instead of "USB connected". Its message list is no longer empty: it holds the "Set" refusal, because that click is rejected before the device is touched. The sim log still stays empty.